On the demo screen's front view, the text field sits in the middle of the long section. When it is focused, the on-screen input panel comes up and can cover it. Move the text field to the end of the section. Scrolled all the way down, it should then lie just above where the input panel appears, so it stays usable and visible.

Right now buildFront adds the "Text field" panel holding nameField_ right after the pictures panel. The icons from addIcons and the selector panel come after it. So the edit field ends up partway down the section. Once the input panel opens, nothing guarantees the field is out from under it. The simplest fix is ordering: build the TextPanel after the selector panel, as the last thing before front_->loadSurf(). When the view is flicked to its end, the field then rests at the bottom, which is where the input panel comes up. I'll leave a comment saying why it is last, so nobody reorders it again. Other panels' contents stay the same.

The header comment that lists the front view's contents in order also needs updating, so the edit field comes last. For tests, I want a helper that flicks the view upward until restingPlaces no longer changes its offset, with a bounded number of tries. It should flag a failure if the end is never reached. With that, a test can scroll to the end, focus the field, and check that it is still visible with the input panel up.